Static analysis flags arithmetic across the audio code that is done in int and only then widened for pointer offsets or indices, and it also flags unchecked printf-family return values. These warnings should be cleared without changing what any sample, mix or text comes out as, so the build stays warning-free.

In resampleInto, the left (or mono) output sample is written at out[i * ch], where i and ch are both int. The product is computed in int and then used as a pointer offset, and that is the pattern the checker flags as a widening after multiplication. The fix is to widen i to std::ptrdiff_t before multiplying. That keeps the result bit-identical for every frame count we use, and it puts the offset in the pointer's own difference type instead of a size type. The longer expression no longer fits the line width, so the assignment has to wrap.

The stereo write at out[i * 2 + 1] has the same shape. I still need to check whether the checker reports it too, rather than assume it does. The other files need the same treatment for their own warnings. In mixInto, the for-loop counters and pointer offsets widen to ptrdiff_t or size_t. Device ID indices get their cast moved onto the variable before the addition. The snprintf and fprintf calls get their results explicitly discarded. estimateTempo needs an explicit conversion to double.

For a test, I would pin down that resampled and mixed output for a known mono and a known stereo buffer stays byte-for-byte the same as before.